When an EPW weather file has a bad LOCATION number or a bad month/day/hour field, the error message quotes the field exactly as it appears in the file. A field that holds a carriage return, an escape sequence or other control bytes then breaks the message across lines or affects the terminal. Older EPW files written as single-byte Windows text can also put invalid UTF-8 on stderr. Quoted fields should be trimmed as before, show control characters as \xNN, and always come out as valid UTF-8, whichever encoding the file uses.

In the EPW parser, parseLocation and the per-hour value checks in parseEpw build their failure text by pasting std::string(trim(field)) straight into the message. The mismatch branch also quotes the month, day and hour fields through its `show` lambda in the same way. fail() hands the text to FileError, and the CLI prints it. That path now runs through printableText at the top level in main, but it assumes the message is UTF-8. A Windows-1252 byte such as 0xB2 inside the quoted field would therefore be escaped as a stray byte instead of shown as the character it is. The fix is to escape and convert the field where its encoding is known, which is here.

I add a small helper, quotedField, that trims the field and passes it to model::printableText. EPW files are UTF-8, mostly plain ASCII, but older ones are single-byte Windows text, and the encoding is not declared per field. So I decide per field: if model::isWellFormedUtf8 accepts the text I treat it as UTF-8, otherwise as Windows-1252. Deciding per field rather than per file keeps the helper local and needs no change to the parser's state. Pure ASCII passes through unchanged either way, so ordinary messages read the same. All three quoting sites use the helper: the LOCATION number check, the "is not a number" branch of `value`, and `show`. The message wording stays as before; the LOCATION line is only reflowed. The printable.h include is new here.

Tests should cover three cases. A location latitude holding an escape character should come out as \x1B in the message. A Windows-1252 byte in an hour field should come out as its UTF-8 character. A field that is already valid UTF-8 with accents should appear unchanged, with surrounding blanks still trimmed.